Function names in the XLSX import code follow two conventions at once. Some use leading capitals, some camelCase, and it changes from helper to helper and from one module to the next. Calls into the sheet, workbook, import-budget and formatting code from this reader must match whatever those modules now spell. Please bring this reader's helpers and entry points to camelCase, matching the rest of the import code. Callers will then use readXlsxBytes, parseCellReference and resolvePartTarget. Behaviour, messages and overloads must not change, and the project must still build.

This reader has a set of file-local helpers: RootElement, AppendUnescaped, StringItem and ParseNumber. Inside XlsxReader there are methods for styles, shared strings, the cell limit and sheets. It also exports three free functions: ParseCellReference, ResolvePartTarget and the two ReadXlsxBytes overloads. All of these carry a leading capital. The reader also calls into other modules by their capitalised names, such as sheet::BriefQuote, BuiltinFormatCode, IsGeneralFormat, the workbook's RemoveAllSheets, AddSheet, SetDateSystem1904 and SetActiveIndex, the budget's AddBytes, AddCell and TooLargeMessage, and WithEnglishTexts. The same lowercase-first convention is being applied in the BIFF reader, the sheet model and the CSV code. Once those modules rename their functions, this file stops compiling unless it follows. So this is not optional tidying. The call sites have to track the new spellings.

I am renaming in place rather than adding forwarding wrappers under the old names. Wrappers would keep two spellings alive for every function, and that is the inconsistency I am trying to remove. The three exported functions are part of the import interface, so their declarations and every caller need updating too. I still need to check the header, the other importers and the tests for those uses. The budget calls and ErrorCodeOfText probably come from shared import code that is being renamed at the same time. I must confirm each target name actually exists before relying on it.

Not everything changes in this pass. Load, Fail, Is, Child, Attr, Rels, Cell and Run stay as they are. So do the sheet's SetText, SetError, SetFormat and Touch, the workbook's At, and the ticker's Report and Tick. The sheet model in the other module is renaming only some setters, such as setNumber, setBoolean, setFormulaNoResult and setDateSystem1904. I have to match each call exactly to what that module declares, not rename by pattern. A blanket find-and-replace would break the calls that are meant to stay capitalised.

Overloads need care. ReadXlsxBytes exists in two forms: one reports a reason::Reason with ImportNotes, the other reports a std::string with ImportWarnings. The string form calls the Reason form inside the lambda passed to WithEnglishTexts. Both forms must take the same new name, or that inner call resolves to nothing, or to the wrong function. Renaming both to readXlsxBytes keeps overload resolution exactly as it is today. RelsPartOf is a static member used both in Rels and in the workbook step. Both uses must switch together.

Nothing about parsing changes. The _xHHHH_ unescaping, the skipping of phonetic runs, number trimming, the 65536 cap on the style-format list, the cell bounds check and the progress fractions all stay as they are. The same goes for the chart-sheet fallback to the first worksheet and every reason id and its arguments. I am only moving identifiers, so I will not touch conditions or literals along the way.

For verification, the main test is that the whole project builds and links with the renamed declarations. Existing import tests should be updated to call readXlsxBytes, parseCellReference and resolvePartTarget, and should pass unchanged otherwise. Useful checks to keep or add: parseCellReference with and without '$' markers; resolvePartTarget with relative and absolute targets; and an end-to-end read through the string-reason overload. That last one proves the inner call still reaches the Reason-based implementation and returns the same English failure text.